When auto-detection finds that articles are split across several pages, the suggestion report says nothing about it. Users can't tell that the collector will follow the body next-page link through every page. The report should say this and name the link text. Separately, the --book help text should say the book is built from all articles recorded in the output directory, not only the ones saved in this run.

The wording table holds the Chinese text for each Wording enum value. SuggestionReport already reports find lines for an article and a failure line when the body isn't found. It has nothing for a detected body next-page link, even though the suggestion probably carries it in bodyNextPage. I'm adding one enum entry, suggestBodyNextPageLog, with a single %1 for the link text. It says the collector will follow that link through each article's pages and points to the matching setting. It ends in \r\n, unlike the bookNotWrittenLog and bookLeftOutLog lines, and its comment notes the placeholder.

The report emits this line only when bodyNextPage is non-empty. It converts the GBK value to UTF-8 before filling the wording, then converts the result back to GBK, as the neighbouring lines do. I'm also rewording collectorBookOption so it describes every article recorded in the output directory. A test should check that the line appears with the exact link text when bodyNextPage is set, and that it is absent when bodyNextPage is empty.